The header comment lists the server's three concurrency modes and says the default was chosen as fastest under Wine 8, but it gives neither the default thread count nor the measurements behind that choice. Document both, so anyone revisiting the choice knows what was compared.

The comment at the top of the file describes the accept, handoff and thread modes. It says that bench/wine-http.sh uses the default, which was the fastest under Wine 8, and that the other modes are kept to check that choice. What it lacks is the evidence. It never says how many threads accept starts by default. It also does not say how the modes compared, so a reader has no way to tell whether "fastest" was a clear win or within noise. I state the default of 2 threads inside the accept entry. Then I add a short summary of the side-by-side numbers on this 2-core machine: accept with 1 or 2 threads versus 3-4 threads, the handoff pool, and thread per connection. I include the likely reason the last one is slow, which is that each thread start is a round trip to wineserver.

I keep the numbers as ranges and mark them as noisy medians, because they are not exact figures and the comment should not overstate them. The default of 2 has to match whatever the code actually uses, so I still need to check where the thread count is set.